When an active pin is not yet on screen because its page or picture has not arrived, each notification makes the pin scheduler refresh the slides in the ordinary way. That refresh moves one-at-a-time categories on to their next message and cuts short a slide that has left the list. A pin whose picture keeps failing therefore churns the rotation for nothing. Such a refresh should only look again: the playlist keeps playing as it is until the pin can really take over.

Today pin_scheduler_loop calls hooks.refresh(app), or refresh_slides with the app's event sink and the clock, in two cases. One is when the active-pin set changed. The other is when the set is the same but a notification came while an active pin is off screen. Both calls are the same full refresh, so the second case acts like a real change and advances the rotation each time a sync pass notifies. That is wrong when the pin still cannot play, for example because its image returns 500.

The refresh needs to know what kind of call it is, so I am giving refresh_slides a RefreshKind with two values. With step it behaves as now. With recheck it keeps the category cursors where they are and lets a playing slide that left the list finish its showing, while a pin that is now playable still takes over at once. The scheduler starts each round at step and switches to recheck only on the notified, off-screen branch. The hook in PinSchedulerHooks then takes the kind too, which means the header has to include slide_refresh.h and every caller that sets the hook needs updating. That includes the sync-pass test's start_pins. The window watch is probably another recheck caller and needs a look.

In the scheduler test I am counting rechecks along with refreshes. The notified off-screen call should count as one recheck. The later set change should still refresh without adding another recheck. Elsewhere, a test should check that a pin whose picture fails leaves the playlist on screen and never shows no-content, and that the pin plays once the picture arrives.